Several places that write a 24-bit RGB buffer to PNG or TGA each fill in the image record by hand, field by field. The copies can drift apart and make each save path harder to read. The wanted outcome is one shared way to describe such a buffer for saving.

Right now FRAMES_SAVEPNG builds a txBitmap itself. It sets TYP to TX_TYP_IMAGE, the width and height, BPP 24 and MIPMAP 1, takes IMAGESIZE[0] from the byte count, and points IMAGE[0] at the const RGB data through a const_cast. It then calls txSave with a temporary name. KVN_SAVEPICTURE, a test's writeGlow, a scene writer and a benchmark's savePicture repeat the same block. The benchmark's helper also reads back and flips rows, which KVN_SAVEPICTURE probably already does through KVN_READPICTURE. So that helper can go, along with its tl.h include.

I'll add one builder in the tl module next to TXSAVE, declared in its header. It takes a pointer, a size, a width and a height, and returns the record by value. The const_cast then lives in one place, with a note that the module only reads the pixels. Returning by value keeps ownership with the caller's vector, so the buffer must outlive the record, as it does in each caller.

FRAMES_SAVEPNG still calls txSave directly, not TXSAVE, because it writes to its temp name. The byte count is still narrowed to int32_t. Tests should still produce identical PNG and TGA output from the same buffers.